The Open dialog offers only WAVE and MP3 recordings, and that filter is written out as a literal string in more than one place. The main window and the player should offer the same set of playable recording formats from one shared definition. Then widening what the player can open does not leave one Open dialog behind.

Right now `openRecordingFile` sets the dialog filter to the literal "(wav和mp3)|*.wav;*.mp3". The main-window test `OpenAsksForAWaveOrMp3FileAndReportsOneThatCannotBeRead` checks that same literal. The player window has its own Open. If the player learns to play more formats, these copies will drift apart, and a test that pins a hand-typed string would keep passing against stale behaviour. So I'm moving the filter into `player/core/recording_formats.h` as `recordingFileFilter()`. Both the shared open helper and the player window will use it. It lives in player/core because the player decides what is playable.

For the test I considered spelling out the expected string again. That would just bring back the duplication, so the main-window test compares `dialog.filter` against `recordingFileFilter()` itself. What it pins down is that the main window uses the same definition as the player, not any particular extension list. Which extensions are in the list belongs in a test of the format header. The title, folder and cancel checks stay as they are. I'm renaming the test so it talks about a playable recording rather than naming wav and mp3. The player test's name changes the same way.